Once the program is installed, it can no longer find its interface folder. Today it only looks for a "Zymotica" folder next to the executable, which works in the build tree but not under a standard install layout. Both layouts should work, without breaking the build.

Right now InterfaceFile::defaultFolder always returns the "Zymotica" directory beside QCoreApplication::applicationDirPath(). That is correct while running from the build. In an installed tree, though, the executable sits in a bin directory and the data goes under share/zymotica, so open() reports the folder as missing. I could hard-code the install path instead. That would break the build-tree runs, which the tests probably depend on, so I'll check both places. The folder beside the program wins whenever it exists. The share path, "../share/zymotica/Zymotica" relative to the program directory, is used only when the beside folder is missing and the installed one really is a directory. When neither exists, I keep returning the beside path, so the failure looks the same as it does today.

I run QDir::cleanPath on the installed path so the ".." doesn't show up in anything built from the folder path later. Before shipping, the install rules need checking to confirm they really put the folder in share/zymotica. A test should cover three cases: only the beside folder present, only the share folder present (which should give the cleaned path), and neither present.